In the resize dialog, Enter does nothing on a focused push button, although Space presses it. Keyboard users expect Enter (main or keypad) to press the button they have tabbed to. Enter must still never press an unfocused button or toggle the overwrite box, a radio button or an edit. Two more keyboard problems need fixing. After a refused value's real message box is answered, the cursor should be back in the refused field with the typed text selected. And Escape should ask before throwing away ticked pictures or quarter turns, with No as the default.

The dialog tests currently pin down the opposite of what users want for buttons. The data rows of enterNeverPressesAButton include the create, close and browse buttons, so focusing any of them and pressing Enter is expected to leave the dialog open and run nothing. I want Enter to act like Space on whichever push button has the focus, for both Return and keypad Enter. Enter must still not fall through to a default button from anywhere else. So I am taking the button rows out of the "never" table and putting in the overwrite check box and the width radio. I am also adding a check that the overwrite box is still unticked afterwards, because a check box reacting to Enter is exactly the mistake this change could introduce.

The new positive test focuses Browse with a tab reason and presses Return, then keypad Enter. The folder chooser should be called once per key. I use QTRY because the press may be delivered deferred. The dialog must stay open. Return on a focused Close button must close it. That covers a button with a side effect and a button that ends the dialog.

The focus complaint cannot be reproduced with the recording dialogs the fixture uses. Those return immediately and never take the focus. The real problem probably comes from a modal QMessageBox being opened while the Tab focus change is still in progress. When the box closes, focus may end up on the control the user was heading to, not the refused edit. So this test builds the dialog on a real MessageBoxDialogs. It waits for the window to become active, types an out-of-range 5 into the percent edit and presses Tab. A zero-delay timer, which runs inside the box's own event loop, reads the box text and answers it with Return. The text must be the OutOfRangeMessage(10, 400) wording. After that, I drain the event loop once more, since any fix that puts the focus back probably does it deferred. Then I check that the dialog's focus widget is the percent edit and that "5" is selected, ready to be typed over.

For Escape, the fixture opens a temp folder holding two pictures. Two cases run one after the other: ticking the second picture, and giving the first a quarter turn. Each case first clears the tick and the turn so the cases don't leak into each other. It then answers No, presses Escape on the list, and expects the dialog to stay open after exactly one YesNoDefaultNo question. A final Escape answered Yes must close the dialog as Rejected. The existing escapeClosesTheDialog test still expects no message at all when nothing is ticked or turned, so the question must only appear when something would actually be lost.

The dialog also gains a format chooser, so kFormatList joins the list of ids that every control must carry. The end-to-end tests change alongside this for the end-of-batch message and the overwrite question. The layout test covers reading order and focus, and the HTML page has the same refused-value focus test for Ctrl+Tab. That tells me the focus fix probably belongs in shared data-exchange code rather than in this dialog alone. I still need to look at that code before deciding where the change goes.